The main window hands the frame's tick and the closing order to a separate adapter object. That object is a friend of the window, so it can reach all of the window's private state. This spreads the window's own work across an extra object and an extra lifetime. The tick's ports and the closing steps should belong to the main window itself, with no friend and no second object to keep alive.

Right now PrepararBucle builds a MainWindowPorts from *this after the game object exists. The frame gets puertos_->tick(), and the grabarConfiguracion action forwards to puertos_->GrabarConfiguracion(). FormClose uses puertos_ both as the closing steps and as the test for "did start-up reach the loop". The adapter only works because TF_Principal declares it a friend. Every step it runs is really the window's own business: pending tasks, the sprite engine's world offset, and saving or freeing in order.

My plan is to have TF_Principal privately implement shell::TareasTick, shell::MundoTick and shell::ClosingSteps. A new PuertosDelTick() then assembles the tick's ports, and the action calls GrabarConfiguracion() directly. I prefer this to keeping a slimmer adapter because it removes the friend and the extra member. Private inheritance keeps those interfaces out of the public API.

One edge case needs care. FormClose can no longer check puertos_, so it should guard on frame_, which is created in that same step. That keeps an early start-up failure from saving or freeing anything. The destructor becomes override. The include of main_window_ports.h goes here and in the run file. A test should pin down that closing before the loop starts does nothing, and that a normal close still saves the configuration.